The melodrome-db tool counts a table's records by opening a table-type recordset over it. That recordset holds every record's key, so counting a large table costs memory and time in proportion to its size, just to get one number. We want the count to come cheaply for tables of any size. Missing tables must still count as zero.

Today recordCount first asks blnTableExists for the table's position and returns 0 when it is negative. Otherwise it opens the table by its catalog name with dbOpenTable and dbReadOnly, and reads RecordCount. The count itself is right. The cost is the problem: a table-type recordset keeps a key for each record. I would rather have the engine run SELECT COUNT(*) over the table in a snapshot and read the one value back. rs[0].Value() gives a Variant, and platform::CLng turns it into the int. That means adding an include for the runtime conversions header.

The name goes into the statement inside square brackets. I take it from TableDefs()[position].Name(), not from the caller's string. Since it is the catalog's own name, it should contain no bracket that could close the quoting early. I'll add a comment saying so, because a reader will ask. The missing-table path stays as it is and still returns 0, and Close is still called. A test should check an empty table (count 0), a table with several rows, a table whose name has spaces, and a name that is absent. While I'm here, the long --delimiters line in importCommand gets rewrapped to the line width. That is formatting only, and the same rewrapping happens in the other files too.